The main dialog still carries reference members such as m_strSuspendText, m_nSuspendMinutes and m_bScanBusy, which only alias state held by its parts. That gives every value two names, and tests reach through the aliases. The dialog should expose each value once, through the part that owns it.

Today CWakeUpDlg binds a block of references in its constructor. m_nSuspendMinutes, m_strSuspendText, m_bHibernate and m_nPvrBufferBegin point into m_settings. m_bScanBusy and m_nextStart point into m_arming, and the night flags point into m_night. It also keeps m_ctlProgress, m_ctlLog and m_watcher as copies of port references. None of these hold state of their own. The header comment even describes the dialog as keeping "the names the rest of the program knows it by". I want to drop those aliases rather than keep them in sync. The owners already expose the data, and StartScheduleWatch can call m_ports.watcher directly.

That means every caller has to change. In the data-exchange test, the check that a failed UpdateData leaves the suspend text untouched, and the later check that OnOK takes it over, should read dlg.m_settings.m_strSuspendText. The settings tests change the same way. The host-event test should ask m_arming.Busy() instead of reading the raw counter. Other users of the removed names probably exist and still need a look. The tests should keep pinning down the same behaviour through the new paths: a bad minutes entry stops the exchange before the text member is written, and a good one commits it.